The body text of the end-of-wipe notice is built through a small local lambda that only forwards to the shared name-list helper. That indirection makes it harder to read. The notice should say exactly what it says today, with the helper called directly.

Right now WipeTexts::endNoticeBody defines a lambda called names. Its only job is to call namedList with NamedInNotice and a newline separator. It is used twice: once for the destroyed list when failedCount is 0, and once for the failed list otherwise. The lambda captures nothing and adds no logic, so a reader has to jump back to it just to learn which mode and separator are in use. I'll remove it and call namedList directly in both places. The newline separator gets hoisted into a named local, lineStart, so the two calls share one value and the argument is self-explanatory. I'm not pulling this into a separate helper function, since two call sites in a single function don't justify a new name.

The output must stay exactly the same. A test should check both branches. With zero failures, the body is "Destroyed:" followed by the list. With failures, it is "Not destroyed:" followed by the list, and destroyedTotals is appended after a newline only when destroyedCount > 0. Nothing outside this function should be affected.